Callers have no way to attach their own reference to an utterance, for example a handle to the object that produced it. That means such a reference cannot travel with the utterance through analysis. We want an utterance to optionally carry an opaque caller-supplied reference. It should keep that reference alive, and the analysis should only need to ask whether one is present.

Right now the utterance holds a shared language (feature_lookup), a shared voice, its relations keyed by name, and a type string. Nothing in it can hold an arbitrary caller object. The analysis must not depend on what the reference actually is. It only checks whether one is present. So I'll store it as std::shared_ptr<const void>, which any shared_ptr<const T> converts to. Ownership is kept, the right deleter still runs, and no new type or template leaks into the utterance header. A std::any or a new interface class would tie the analysis to specifics it doesn't need. I'll add a const getter that returns a reference and a setter that takes by value and moves, matching set_voice and set_type.

The reference defaults to empty, so existing utterances behave as before. Elsewhere the language_info subclasses are gaining create_instance overrides, and that is probably where such references originate, but that is worth checking. A test should pin down that a fresh utterance reports no reference. It should also check that after set_aux_ref the getter returns the same pointer and the object stays alive while only the utterance holds it.